Today every row scans the whole per-sample phase buffer on its own to find where steps begin. The engine already computes step timing once per slice. Rows should use that shared result so that this scanning work is not repeated for each row.

Right now processSlice has renderStepTicks fill phaseBuffer for the slice. It then passes that buffer and numSamples to rows.process. So each row probably walks numSamples of phase data to find step boundaries. The boundary detection is the same for every row, because they all share the master clock and swing, so that per-row walk is wasted. I'll have renderStepTicks also write the step ticks it finds into a stepTicks container. I'll then pass only stepTicks to rows.process, which drops the phase buffer and sample count from its signature. Keeping phaseBuffer and letting rows cache their own tick detection would still repeat the detection once per row.

The rows' process implementation, the header declarations, and the member for stepTicks all need updating. The next look is whether anything else in rows still reads phaseBuffer. Edge cases are a slice that contains no tick, a tick landing exactly on sample 0 or the last sample, and swing or glide shifting tick positions. A test should check that note output per row, with its sample offsets, matches the old behaviour across tempo changes and slice boundaries.